The notes end-to-end test starts a region capture with ctrl+super+4 and then drags. It waits for the app's visible window count to grow before dragging. Any other window of the app, such as a tooltip, can map first. The drag then happens before the region overlay is up, and the test fails for no real reason. The test should wait until the overlay itself is showing. It should also stop failing when its database read briefly comes back empty while the app is still writing.

Right now the notes test counts the app's windows through xdotool before and after the hotkey, and it takes any increase as proof that capture has begun. That is the wrong signal. The overlay is the only thing that shows the drag will land where it should. A file in another end-to-end test already has an `overlayShown(const X11Connection &)` check for exactly this. It queries the root's children, walks them from the top down to the first viewable one, and returns true only if that window is override-redirect and covers the full screen from 0,0. It only reads from the server and never grabs, so it does not take anything the app might want.

That check is a function in an anonymous namespace inside a single test file, so the notes test cannot reach it. Rather than copy it, I am moving it into the shared capture X11TestSupport header as an inline function in `tessaline::x11test`, next to `screenShows`. It needs X11Connection.h for the connection type, and cstdlib for `std::free` on the xcb replies. The original file drops its own copy and pulls the new one in with a using-declaration. The notes test includes the header and polls `x11test::overlayShown(*x11)` under a timeout.

There is a second flake in the same test. Once the CanvasCard count reaches 1, the test reads the id and boardID once each. A read that overlaps the app's own write can come back empty. I am putting both reads under QTRY, so the id is retried until it is non-empty and the boardID until it matches the note.